The raster file routines report failure in inconsistent ways. Some take an `int&` error flag and set it, while others return a result code. Each caller has to re-check and show the outcome itself. Callers such as the land-use screen should be able to stop and show the reason in one step. The tests should follow the same form.

Today `RasterFileWrite`, `RasterFileSize`, `RasterFileRead`, `filecomma` and `TrimmedCopy` take an `int& erf` out-parameter. They set it to 1 on failure, and the caller checks it after every call. `ReadRasterFile` and `ReadVectorFile` instead return a `FileReadResult` directly. In `LandUse2::Command1_Click` this leads to a chain of `if (erf == 1) return;` checks. That pattern is easy to get wrong: an earlier failure leaves `erf` set, and the next call runs anyway. I am changing these routines to return a single outcome value that a caller can test or pass to something that shows why it stopped. That is better than keeping the out-parameter and adding a wrapper, because one return type removes the stale-flag problem everywhere at once.

This grid test then has to read the outcome through a small test helper, `Told`, which turns the returned outcome into the old 0/1 code or `FileReadResult`. The assertions stay unchanged: success still means 0, the written bytes must still match exactly, and the read-back values must still agree. Other raster and read-file tests need the same treatment.